Deciding whether a navigation in the console is a link the user followed currently rests on timing guesses. A link reported by the page's script counts within a time window, and elsewhere any link navigation shortly after a key press or mouse release in the view counts too. This misattributes clicks both ways: a script navigation right after a click reaches the browser, and a slow engine can drop a real click. Every link the user activates should open in their browser. This includes links in the main page and in frames, with _blank, _top or named targets, and links followed with Enter or a middle click. A script's own location changes should stay in the view. Clicks that a foreign frame's script fakes should be refused and logged. tel: links should open as well.

Right now MainWindow installs itself as an application-wide event filter. Any MouseButtonRelease or KeyPress on a widget inside ui->webView calls page->noteUserInput(). ConsolePage keeps two QElapsedTimers: one for the link the bridge script announced, matched without its fragment within 2000 ms, and one for user input within 1000 ms. It also carries the console origin so it can rule out main-frame script navigation. The filter also sees events the engine sends to its own items while it tears them down, which is why eventFilter needs the no_sanitize("vptr") attribute. That is a workaround for the approach, not a fix.

The cause is that guessing from time is unreliable. The engine already knows whether a window request comes from a user activation. If the console's script, links.js, turns every link activation into a new-window request, ConsolePage can listen to newWindowRequested and decide from two facts. Either the URL matches what the console's own script announced, or request.isUserInitiated() is true. Otherwise it refuses and logs. A sturdier input filter would still be a guess, so I am not going that way. With this, the filter, its removal in the destructor, the userInput branch of eventFilter and the sanitizer attribute all go. ConsolePage no longer needs the origin, so its constructor drops that argument. MainWindow still computes origin for the bridge.

Edge cases need care. An announcement that is never used, because the page's script cancelled the click, must not linger. I clear it when a load starts and consume it on first match. A console link that still navigates, because its script reset the target mid-click, should go to the browser anyway. Any other link-typed navigation is the script's own and stays, so isMainFrame becomes unused in acceptNavigationRequest. Alongside this, isOpenableUrl should accept tel. The linkClicked debug output should show url.toString() instead of the encoded bytes. The profile should state NoPersistentCookies explicitly rather than rely on the profile's defaults, keeping cookies in memory for the run.

The test should cover a matrix. Frame: main, own frame, foreign frame. Activation: user or script. Target: none, _blank, _top. Only a script click in a foreign frame should be refused; every other case goes to the browser. It should add Enter (plain and _blank), middle click and a named target in the main frame. It should also check that setting location from script and an href="#" link with onclick stay in the view, and that an ssh: link is refused.